Painting a bubble series, 3D or flat, leaves the last bubble's radius behind as the pointer's horizontal and vertical size. So a paint has lasting side effects. The paint-side-effect check has to excuse both series for this. Drawing should leave the pointer's sizes as they were, so repeated paints are stable, and those two exceptions should go away.

Today TBubble3DSeries::DrawValue turns each radius into pixels through ValueSizeInPixels on the vertical axis. It then writes the result into the pointer with StoreHorizSize and StoreVertSize before drawing, and never puts the old values back. After a paint the pointer keeps the last bubble's size. That is why the check table excuses TBubbleSeries and TBubble3DSeries under PaintWrites with "the paint stores the last bubble's size in the pointer". I want those two entries gone, which means the sizes must come back after each value is drawn.

I will use a scoped guard, TPointerSizesKept, built over *Pointer() at the top of DrawValue. It saves the sizes and restores them on scope exit. That covers early returns too, and needs no manual save and restore at each exit. TBubbleSeries probably needs the same guard in its own DrawValue, which still needs a look, because its exception goes away as well. With the exceptions removed, the paint-side-effect check should pass for both series, and that is what the test should pin down.